XML text escaping currently lives in two places. The XLSX exporter has its own escaping helpers that take a bare bool for attribute versus text. The core XML wrappers keep a private filter for characters that XML 1.0 cannot carry. There should be one shared routine that any writer can use, and call sites should say clearly which kind of escaping they want.

The sheet data writer's private AppendText takes a bool named attribute. Its callers pass true or false, and some call AppendXMLText with no flag at all, so a reader has to recall what the default does. The core writer and reader use xml_internal::AppendXmlText, which is documented as dropping C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. That helper is internal to its folder, so XLSX code cannot reach it. I'll make AppendXmlText public in the core XML folder and give it a TXmlEscaping mode (None, Text, Attribute). Then the filtering and the escaping have one home.

An enum keeps every call site readable. Adding a second bool would not. AppendText will forward the mode. Its IsPlain shortcut stays unchanged, because it only passes text that AppendXmlText would not change. The header needs the new include. The shared strings writer, the workbook parts and the core wrappers all switch over, and the old internal declaration goes away. The UTF-8 overload is still called without a mode; what that does still needs a look. Tests should check that quotes are escaped in Attribute mode, that plain text is untouched in Text mode, that None only filters, and that an unpaired surrogate still becomes U+FFFD.